The in-memory INI model that the test platform uses to write and remove profile entries does not behave the way Windows treats the same files. It ignores byte-order marks and UTF-16 files, and it trims only spaces and tabs. It does not cut names or values at a NUL, and it keeps `[]` headers and blank lines that the system drops. The Windows platform now has the system edit a copy and accepts the edit only if it reads back correctly. The in-memory platform should produce the same bytes and accept or refuse the same edits, so tests predict real behaviour.

Today `Read`, `Write` and `Remove` split the text with `LineList`, find a section with `FindSection` and match keys with `IsKeyLine`. `SectionName` accepts a line that starts with `[` even when it has no `]`, and `TrimSpaces` trims only spaces and tabs. `Write` splices one line into the others and joins them with CRLF. It adds a blank line before a new section, inserts a new key after the section's last filled line, and leaves everything else as it was. The file that comes out can differ from the one the system writes, and a read can differ from what `GetPrivateProfileString` returns.

The cause is that the model is line-preserving, while the system parses the file and then rewrites it. I plan to replace the line model with a parsed profile: sections made of keys, where a key may have no `=` at all. The lines before the first header form an unnamed section, and so does the part below a `[]`.

Parsing detects the encoding first. A UTF-8 mark is removed and written back on save. UTF-16 in either byte order is reduced to one byte per character. The profile is marked inexact if there is an odd trailing byte or any unit at or above 0x80, and `Write` and `Remove` then return the text untouched. Saving writes headers and `name=value` lines with CRLF and drops blank lines. An unnamed section gets no header, so the keys below a `[]` silently join the section above. I keep that behaviour rather than preserving formatting, because the point is to match the system's output.

The parsing details follow the system's reads. Lines break on `\r` or `\n` alone. Blanks include `\v`, `\f` and `\x1a`. A header needs a `]` and uses the last one. Names and values stop at a NUL, and a run of lines with an empty name counts only once. A lookup goes to the first named section that matches, ignoring blanks and breaks around the requested names. Quote stripping in `AsCopied` depends on the 2048-character read buffer: the closing quote is removed only if the buffer could hold it, and otherwise the value is cut to `MaxValue`.

`Write` stores the value with leading blanks and breaks removed. It returns the original text if the stored value is already the same. It names new keys and sections with only leading blanks and breaks removed. If `Save` cannot encode the result, the text is left unchanged.

Two helpers need to be public and declared in the header: `AsRead`, which gives what a written value will read back as, and `EditHolds`. `EditHolds` mirrors the Windows platform's check. The edited key must read as written, and every other listed key must read the same before and after; listed keys are those in named sections that are non-empty and not comments. This catches edits that move keys. `MemoryPlatform` will use both helpers and count room for the larger of the old and new file, because the system edits a copy. `LineList` moves to the Windows platform file, and I still need to check any other callers of the old behaviour.

Tests should pin down several behaviours:
- BOM round trips.
- An untouched UTF-16 file containing non-ASCII text.
- NUL truncation.
- The first of two duplicate sections winning.
- Keys under `[]` being refused on edit.
- The quote edge at the buffer limit.
- A write of an unchanged value returning identical bytes.